When a run starts from the keyboard, the window disables its input controls and Qt passes the focus on to the log display. Keys the operator presses during the run then end up in the log. Keystrokes made during a run should stay out of the log, and when the run ends the focus should go back to the control that had it, for example the Start button.

Today EnableDisableControls calls setEnabled on each input control one at a time: StartButton, the two dialog buttons, the two directory edits and the four date fields. When the focused control is disabled, Qt moves the focus to the next enabled widget, and that is LogMessageDisplay. A Space or a letter typed while CycleProcessMessages runs therefore lands in the log text. After the run nothing puts the focus back, so it stays on the log.

I'll collect the inputs in one place, InputControls, and loop over that list. Before disabling, I check whether the focus widget is one of the inputs or sits inside one. If it does, I remember that input in a QPointer, so a deleted widget reads as null, and I put the focus on the window itself. On re-enable, I restore the remembered control only if the focus is still on the window or nowhere, so I don't take focus away from something the operator chose on purpose. Then I clear the pointer. The header needs QPointer. A test should press Space on StartButton, type " x" during the first cycle, and check three things: the focus during the run is not the log, the log contains no " x", and StartButton has the focus again at the end.